The endpoint API's header documentation is wrong or silent in several places, and two behaviours behind it need fixing. A name resolved on a handle for UDP is reused when the same handle later connects over TCP. The result is a datagram socket reported as a stream connection. A simple send over TCP without acknowledgements can also lose the end of its message when the exchange closes. That send has already reported success. Both should be fixed, and the header should describe what callers actually get, so that they can rely on the documentation.

The results paragraph of the header currently makes two broad claims. It says every operation returns KUV_RESULT_INVALID_ARGUMENT for a NULL handle or pointer. It also says a handle holding a failure refuses "the data operations (packets and messages)". Neither is precise. The kuv_mapi_ forms are meant for callers that have already done the NULL checks, and kuv_mapi_init_packet and kuv_mapi_release_packet have no xapi twin, so they check for themselves. The error_code gate covers the message transfers (tx_data, rx_data, rx_data_fill, also inside the simple forms) and the echo. Packetize, tx_a_packet and rx_a_packet do not consult error_code. I want that paragraph, and the record-operations comment, to say this.

The resolution problem starts in resolve_address. It returns early when holds_resolved_name matches the name, and then it only rewrites the ports. The kept entries carry the hints they were looked up with. So a handle that was a UDP sender and is then switched to kTcp4 keeps datagram entries. The "connect" then succeeds on a datagram socket. I do not want to drop the cache, because names should not be looked up again for nothing. Instead I will compare the record's stored family, socktype and protocol with the hints this protocol_type would use now. A small hints_for helper can give all zeros for types whose names are not looked up, such as Unix-domain paths. That way the comparison stays consistent for those types too. The create comment should then say a kept lookup is reused unless it failed or was made for another transport or family.

The simple exchange ends with kuv_xapi_kuvnet_close, and on TCP that close resets the connection. After an acknowledged send, or after a reply, the peer has shown it has the data, so the reset loses nothing. After a send on TCP without acknowledgements and without a reply, nothing confirms delivery. The reset then throws away whatever the socket still holds, even though the caller was told the send succeeded. I will close only that case plainly: close the socket, set socket to -1, and let the system deliver the rest. I will not change kuv_xapi_kuvnet_close itself, because the documented reset stays right for every other caller. The event layer's delete hits the same effect, and it only says an event reported KUE_STATUS_SENT was taken by its socket. Its comment in the event header should warn about this, and that header should also state its own NULL-check rule.

Several other gaps get fixed only in the text. An active UDP handle without a peer gets no socket from create: it still returns 1 and socket stays -1. A failed datagram send, for example one too large for UDP, is reported as KUVNET_RESULT_PARTIAL_SEND even though nothing left. tx_data sends from info->offset and leaves the offset behind the last byte. A record sent again therefore needs its offset set back first, or the receiver refuses packets whose offsets lie past the message while the send still reports success. I write that down so callers reset the offset. The tx_rx_data_simple comment also has to describe the new close.

Edge cases for the close path: the plain close applies only when is_tcp holds and the socket is not -1. Unix-domain streams and anything already closed still go through the normal close. For resolution, a family change with the same socket type must also count as a mismatch, and comparing ai_family covers that.

One test should resolve 127.0.0.1 on a UDP handle, close it, switch it to kTcp4, connect, and check that getsockopt SO_TYPE gives SOCK_STREAM. A second test should send an 8 MiB message with a 1 MiB max_packet_size through tx_data_simple with the acknowledgement toggle set. The reader should sleep 200 ms before rx_data_fill. The test should then expect the send to return 1 and the received body to equal the request.